Every window test builds the same set of seam doubles by hand (message boxes, save and print dialogs, URL opener, random, clipboard, program exit) and wires them into a Services. This is repeated and drifts: member names differ between tests, such as boxes and dialog. One shared fixture should supply all of them under consistent names, and the test should choose only the engine.

Right now each test fixture declares its own RecordingMessageBoxes, ScriptedSaveDialog, ScriptedPrintDialog, RecordingUrlOpener, ScriptedRandom, ScriptedClipboard and RecordingProgramExit. It then fills in a Services by designated initializers. The sheet-output test differs from the others because its engine is a SwitchedEngines wrapper around a real ModuleEngineFactory, not a FakeEngine. Several fixtures are to derive from FakeServices. For a test that brings its own engine, I want a sibling struct in the seam-doubles header that takes an EngineFactory& and owns every other double. It has to be non-copyable, because Services holds references to its own members, and a copy would leave those references pointing into the original object.

Member order matters. services is declared last, so the doubles it refers to already exist when it is built. The constructor is declared here and defined elsewhere. The header needs RecordingMessageBoxes from the test-support header. The call sites then move to seams.clipboard, seams.printDialog and seams.messages, and tests that used boxes or dialog rename them to messages and saveDialog. The existing print and output assertions stay as they are, and they still check that no boxes appear.